When the app offers a self-update, it cannot tell whether the downloaded installer matches the checksum the update service publishes. The checksum may be an MD5 or a SHA-256, in upper or lower case. We want the downloaded bytes compared against it, with three outcomes: matches, does not match, or the checksum is missing or malformed and cannot be used. Then the install prompt can say whether the file was verified.

The digest helpers already produce MD5 and SHA-256 as hex in either case, and the known-answer test pins them for "abc" and "message digest". Nothing yet takes a published checksum and decides which digest it names. I am adding a check that picks the algorithm by length: 32 hex characters means MD5, 64 means SHA-256. It folds A–F to lower case and compares against the lower-case digest. The result is Match, Mismatch or Unverifiable. A bare boolean would treat a garbage checksum the same as a wrong file, and the update prompt needs to tell those apart. That is why ConfirmInstallUpdate probably gains a verified flag, and the controller and its tests still need a look.

The edge cases decide the test. A checksum that is empty, is the wrong length (31 characters), has a trailing space, or contains non-hex letters must be Unverifiable, not Mismatch. I check characters against ASCII ranges myself, because the C library's wide-character test counts full-width digits as hex. A test case that starts with U+FF10 pins that. The tests should also cover mixed and upper case matching for both lengths, and a single changed last digit giving Mismatch for each algorithm.